A saved state that holds the same property twice, first as an array holding one text value made of a single UTF-8 lead byte with no terminating zero, then as an array holding a switch, makes loading read past the end of the text. Turning that text into a switch trims it, and the trim walks beyond the string. Such state should load without harm. A lone lead byte should trim to an empty string.

When a property turns up twice, loading merges the two values. A switch beside text reads the text as a switch, which trims the text first. Stepping a UTF-8 pointer over a lead byte like 0xc9 moves it ahead by the continuation bytes that byte announces. It does not stop at a zero, so a lead byte sitting just before the terminator steps past the terminator. The lead byte also reads as a tab, so the trim keeps going and reads memory beyond the text. JUCE's reader needs no zero in the stream, so a crafted blob can end the text right after the lead byte. Fixing the trim alone would leave every other caller of the pointer's increment exposed. So the increment itself should stop at the terminator, and it probably needs a look wherever JUCE walks continuation bytes.

For the tests, the stream helpers need text written without its zero and a switch value. The hostile-state table gets a case with an array holding the lone lead byte as text, then an array holding true. I also want two direct checks. The first starts from "\xc9", a zero, then "x", and checks that one increment lands exactly at offset 1. The second checks that a lone lead byte trims to an empty string.